When a 3DS file has a chunk whose declared length is below the 6-byte header size (0 to 5), the reader treats it as a chunk of that length, or of 1 when the length is 0. It then goes on reading headers from a few bytes later. Those bytes are really inside some chunk, so the walk reads nonsense chunks, sometimes with huge lengths, and the file entry reports byte counts made up from that garbage.

What I want instead is for such a chunk to stop its parent's walk, and for the file entry to name the problem once. It should give the first bad chunk's id, offset, written length and parent, plus how many more there are. The model should keep what was read before the bad chunk.

Today ReadChunkHeader3DS reads a length of 0 as 1 and passes any other length through unchanged. EachChild then moves `at` on by that header length and keeps going. A child whose length is between 1 and 5 therefore leaves the walk a few bytes past its own start, which is still inside its header or data. A length of 0 moves it one byte. From there every later read is misaligned. The header comment even states this ("the walk moves on by that length, by 1 for 0"). The DeclaredCounts tally then reports lengths taken from misread bytes, which is misleading.

The cause is that a too-short length gives no real information about where the next sibling starts. Any step forward is a guess. The honest response is to stop the parent's walk at that child. I considered skipping by 6 instead, since the code's minimum-of-one rule suggests some kind of step. That is still a guess, and it makes tests and reports depend on garbage bytes.

In EachChild I will read the length as written, using a new WrittenLength helper. I need this because Header already maps 0 to 1. A child counts as too short when the written length is below kChunkHeaderSize and its full header fits before `end`. I want that second condition so a header cut off at the parent's or the file's end is not reported as short; the truncation tally covers that case. When a child is too short, I record it and return after visiting it. The visit still runs, so the chunk appears in the tree with no fields or children. A root that is too short ends the file's walk, and the report then reads "the file is not read".

For the record I am adding ShortChunks3DS to the header. It holds a count, plus the first chunk's offset, id, written length, parent id and whether it is the root. Its Add merges records and keeps the first, and Line() renders the message. ThreeDS_BytesToGonsA gains an optional ShortChunks3DS* so it can pass one through to ChunkWalk. The file reader will probably need to put Line() into the file entry beside the declared counts; that still needs a look. I also need to fix the comment on ReadChunkHeader3DS: it still reads 0 as 1, but that no longer means the walk steps on.

For tests, the existing test on lengths below the header should now expect a material with exactly one child. A new test should build files with a length-0 or length-3 chunk inside the editor, followed by bytes that would parse as a huge chunk, and then a second object. It should check that only the first object's faces remain and that the message names the right id, byte offset and parent. It should also cover the same thing nested in a mesh, and a sound file with no message. The fuzzer should abort if a reported chunk has a length of at least 6, a header running past the input, or an empty Line().